Level matching costs more CPU than it should. Every update period the measurement stops, finishes that period's powers, takes a logarithm and an exponential, and only then weighs the next few samples. The weighing is entered once per period, and each correction waits on the weighing before it. I want the same measurement done faster, with results equal to today's up to rounding. They must not depend on block size or on where blocks start. Switching on and off, mono and stereo, and silence freezing the correction must all behave as they do now.

Today `LevelMatch::process` walks a block run by run, each run ending with the next update's own sample (`first` counts the place as 1 to 32). When on, every run calls `weighFourChannels` for at most a period of samples. At the update it folds `pendingSums` into `dryPower` and `wetPower`, then `updateMeasured` does a `std::log`, a clamp, the smoothing, and via `moveGainTo` a `std::exp`. So the work is a chain: weigh a few samples, take a log and an exp, weigh again. The vector weighing is entered once per 32 samples, and entry cost is large at that size. The transcendental calls cannot overlap with anything because the next run needs the filter state from this one.

The updates' logs and exps do not depend on one another. Only the power recursion and the smoothing of `matchDb` are sequential, and those are cheap. So I want each update's sums to come out of one long weighing call, with all the corrections worked out afterwards. That means the weighing itself has to cut the sums at period ends. It now takes `period` and `place`, indexes the weights by place, and writes each finished period into a `finished` row while carrying the running period in `sums`. It returns how many rows it finished. Fixed-size row arrays need a bound, so a call is taken in pieces of at most `kPieceSize` = 256 samples, which gives `kMaxUpdates` = 256/32 + 1. A single piece length keeps the arrays on the object small and avoids allocation on the audio thread.

Each piece runs in three steps. `measure` weighs the piece and records `dryPowerAt`/`wetPowerAt` per update. The first update decays by `pendingSamples + toFirstUpdate`, the rest by a full period, and the leftover count is carried in `pendingSamples`. Off, it only counts the updates. `correct` then computes all the clamped log ratios first, then the sequential smoothing (or, off, the plain decay with its 0.0001 snap to zero), then all the exps into `gainAt`. `writeGains` keeps the old ramp walk and at each update moves `matchDb`, `gainFrom` and `gainTo` on. It still returns early with unity gains once off and `isSettled()`. I have to check that `correctionAt` and `gainAt` are only read for updates that `measure` counted. The count and the ramp walk both come from `runFrom(counter, …)`, so they should agree.

Silence must still freeze the correction: an update whose powers fall below 1e-8 or 1e-12 keeps the previous `db` rather than moving. The restoring of the right filter states stays outside the pieces. The right lanes carry the left channels with weight 0, and the right filter states are put back from `before` after the whole call. Each piece offsets its channel pointers, and `measure` sets the right lanes' weights from `stereo`. The old `updateMeasured`, `updateDecaying` and `moveGainTo` go away.

Elsewhere, every SIMD variant of `weighFourChannels` has to take the new arguments. The AVX-512 wrapper only added entry cost for four-lane vectors, so I route that path to the AVX2 build and drop its wrapper. The SSE2 path becomes the fallthrough.

The pipeline test should pin the new contract. Stretches end anywhere in a period and start at a non-zero place. The test checks that the rows equal plain section-after-section filtering, with sums cut each time the place reaches `period`, and that the running sum equals the unfinished tail. The number of rows must be exactly the number of periods ended. For `LevelMatch`, I would check that the gains are the same to rounding whether a signal arrives in one long block, in blocks longer than a piece, or in small odd-sized blocks. I would also cover switching off mid-block, mono-to-stereo changes, and a silent stretch holding the correction.